Image, Label and Plot each carry the same hand-written boilerplate: a Geometry() override returning the control itself, SaveDesign() copying the state into a private design_ member, and RestoreDesign() copying it back. Every new state-struct control has to repeat this block, and a slip in any copy would silently break restoring a form's design on unload. The goal is for these controls to share one implementation of the design save/restore behaviour. Their public interface and behaviour must stay as they are, including Image's Show and Clear.

Today Image, Label and Plot each inherit from Control and from their own state struct (ImageState, LabelState, PlotState), and each of those structs derives from ControlGeometry. Each class then repeats three overrides. Geometry() returns *this as a ControlGeometry. SaveDesign() assigns *this into a private design_ of the state type, which slices away the Control part. RestoreDesign() casts *this to the state type and assigns design_ back. Apart from the type name these bodies are identical, and Label and Plot contain nothing else.

I'll lift this into a class template, DesignedControl<State>, that derives from Control and State and holds the design_ copy. The three classes then derive from DesignedControl of their state. A plain non-template base won't work, because design_ and the cast both need the concrete state type. A CRTP variant is unnecessary, because the state type is the only thing that varies. Geometry() still resolves, since every State derives from ControlGeometry. SaveDesign still slices correctly, because copying a derived object into a State member copies only the State subobject. The same holds for the assignment through static_cast<State&>.

Image keeps its Show and Clear. The picture member is still reachable through the base, because the classes aren't templates themselves, so no this-> or using declarations are needed. I'd still check other files for code that depends on the exact base list, such as casts to ImageState&. It would also be worth seeing whether TimerState or other controls follow the same pattern, though Timer's state doesn't derive from ControlGeometry and so may not fit. A test should change a Label, an Image and a Plot after SaveDesign, including Plot's series vector, and confirm that RestoreDesign brings back the saved values exactly.